The test files for the HEVC decoder each put their helpers in `quib::hevc` inside an anonymous namespace. If the tests are built together, these helpers can collide or be resolved ambiguously. Each test file should live in its own namespace so that they never clash.

Right now every test file opens `namespace quib::hevc { namespace {`. That means every local helper, struct such as `Case`, and `using` declaration lands in an unnamed namespace nested directly under `quib::hevc`. When several of these files are compiled as one translation unit, for example in a unity or jumbo build, helpers with the same name would probably redefine or overload one another. I want to give each file its own nested namespace named after the file, such as `quib::hevc::sps_test` or `quib::hevc::cabac_decoder_test`. Because these are children of `quib::hevc`, unqualified lookup still reaches the decoder's names and `test::` still resolves.

There is one edge case. Inside a namespace under `quib::hevc`, an unqualified `testing::Message()` could probably pick up a `testing` namespace from the project instead of gtest's. So I'll spell each `SCOPED_TRACE` message as `::testing::Message()`. The closing namespace comments need to match the new names. No test behaviour should change, and the existing tests should simply keep passing.